Cancelling a stream switch while the chain is probing decoders against a stalled source does not end the Open. Only the read running at that moment returns. The next candidate's probe blocks again on the silent source for as long as the source stays stalled. A cancelled switch should end every remaining probe at once.

Today MediaChain::ChangeState sets abort_ on any move to kChainStopped, and resets it on any move other than suspended. It does this whether or not the change is forced. The chain building issues forced changes of its own between decoder probes, on the same thread that reads. So after an abort set from another thread ends one probe's read, the next candidate's start clears the abort again. The following read then waits on the stalled source. The fix is to leave abort_ untouched for forced changes and keep the set and reset for external, non-forced ones. I could instead track which probe the abort "belongs" to, but abort_ is simply a chain-wide cancel. The building should not own it.

Once forced changes no longer reset it, something has to clear the abort when the chain is opened again. Otherwise a close followed by a fresh Open would inherit a stale abort. So Open has to reset abort_ after its Close of the old modules. A test should build a reader that stalls, with several matching decoders. It sets AbortEvent from another thread while the first probe is blocked and expects Open to return promptly with kMsNoDecoder. It then releases the stall so the test ends either way.